The library encoder can now be told to write a file even when it cannot reach the requested bitrate, file size or peak rate, even with every frame coded at the coarsest setting. Without that setting such an encode fails and writes nothing. The Python binding has no way to ask for this, so Python users get the failure with no alternative. The Python encode path should accept that choice and pass it through to the encoder.

Today the binding's module_encode takes the path, a settings tuple, the frame iterable, and optional audio with its rate and channel count. The settings tuple is width, height, rate numerator and denominator, quality, bitrate, file size, keyint and an alpha flag. It parses that tuple into a zeroed KivoEncoderOptions. The C header now gives that struct a best_effort field, taken from the reserved words. The encoder copies it into the settings. When it is zero and a size, bitrate or peak target cannot be met, finish returns KIVO_ERROR_UNSUPPORTED. There is nowhere in the Python tuple to carry the choice.

I am adding one more "p" after alpha in the tuple format and parsing it into an int. I set o.best_effort to 1 or 0 from that int rather than copying it raw, because the field is a uint32_t. The comment above module_encode that describes the tuple needs updating to list the new member. Putting it in the fixed tuple, not as an optional trailing argument, keeps the tuple the one place for encoder options. But it means the Python-side caller that builds the tuple has to change with it, and I still need to check where that is. A test should show two things. First, with best_effort true, an impossibly small file_size still writes a file. Second, with it false, the same encode raises and leaves no file behind.